At the desk, whatever the operator typed in 金额 stays there after a booking and even when a different card is laid on the reader, and 提示 still shows the previous card's message. A stray amount can then be charged to the wrong customer. Each card's amount should start blank, and a blank 金额 should be treated as nothing to charge rather than raising "type an integer".

Today `showCard` ignores the card number it receives and only refreshes the balance and restarts the balance timer, so `amountEdit` and `statusEdit` carry over from one card to the next. `showOutcome` leaves the amount in place after a successful booking too. Clearing `amountEdit` on every `showCard` would be wrong: the timer probably makes it fire again for the same card, which would wipe what the operator is typing. So I remember the card on the reader when 金额 was last emptied, in `m_amountCard`, and clear only when a different card number arrives. On a new card I empty the amount and 提示. After a `Booked` outcome I empty the amount and call `readyForAmount`. Other outcomes keep it, so the operator can retry. Resetting `m_amount` to 0 along with the field keeps the member and the control consistent.

An emptied field now reaches `UpdateData`, which today rejects "" with `TypeAnInteger`. I make a trimmed empty text mean 0, as the old 0 did. Charging with it then hits the ordinary amount check. That means the existing invalid-input test can no longer use "". I swap it for " x ", which still fails as a non-integer after trimming. The new test books 30 on card A and checks that 1012 is empty. It types 99, swaps to card B and checks that 1012 and 1018 are empty. Then it presses charge and expects "充值金额错误" with still only one command sent.